The hero detail screen and the hero list screen each build the same layout by hand. There is a 40-point tab strip on top and a horizontally paging scroll view under it, one screen width per page. Each screen keeps its own copies of the strip name, strip height, page-height arithmetic, page frames, tab-to-page jump and page-to-tab sync. Any fix to that layout has to be made twice, and the copies can drift apart. Both screens should share one implementation of this strip-plus-pager behaviour while looking and acting exactly as they do today.

HeroDetailVC builds the layout in two methods. createCollectionView makes a HomeView_MeansView at the top, full screen width and kStripHeight (40) tall, named "HomeView_MeansView_collection". It fills it with kPageTitles, gives it the Skin background and sets the controller as delegate. createScrollView makes a paging, non-bouncing, clipped ScrollView. It starts at y = kStripHeight, is screen-width wide and pageHeight() tall, and its content size is the number of pages times the width. pageHeight() is the screen height less the status bar, the navigation bar and the strip. pageFrame(page) offsets by page times the screen width. collectionCellSwitch jumps the content offset without animation. scrollViewDidEndDecelerating truncates contentOffset.x divided by the screen width and selects that tab. HomeVC_hero holds a nearly word-for-word copy, and its createCountryViewWithAry computes the same page frame inline.

The only things that differ between the two screens are the titles, the item width and the inset: 296/3 and 12 here, 200/3 and 60 on the list screen. Everything else is fixed: the strip name, the strip height, the background, the pager flags and the geometry. So I'll put the shared logic in one hero-pager header with five pieces. addHeroStrip takes the parent view, the titles, the item width, the inset and the delegate, and returns the strip. addHeroPager takes the parent view, the page count and the delegate. heroPageFrame(page) gives a page's frame. showHeroPage(scrollView, index) jumps to a page. markHeroPage(strip, scrollView) syncs the strip after a swipe. Each controller's methods then become one-line forwards. The kStripName, kStripHeight, screenWidth and pageHeight helpers go away, along with the cmath, Skin, Device and NavigationBar includes. kStripItemWidth and kStripInset stay local because they really are per-screen.

I could instead have made a common base controller holding collectionView_ and scrollView_. The two classes already derive from whatever navigation base they use, though, and they have different delegate roles, so that would be more intrusive. Free functions that take the view and a shared_ptr delegate keep each class's members and overrides untouched. The sibling soul screens are getting the same treatment with setUpSoulDetailPage, so this matches the direction of the codebase.

Behaviour has to stay exactly the same. The pager must still have bounces off, paging on, clipping on and both indicators hidden. The page height must still subtract the status bar, the navigation bar and the 40-point strip, because the list screen's comment notes that the view is still full-screen while it loads, so measuring the view would give the wrong height. The page index must still truncate rather than round. The jump must stay unanimated. The helpers probably have to take the delegate as the right interface type, so it's worth checking that sharedAs<HeroDetailVC>() converts to both the strip delegate and the scroll view delegate.

Beyond these two files, HomeVC_hero's collectionCellSwitch and its decelerating handler should move over the same way. I should also grep for any other screen that copies the "HomeView_MeansView_collection" strip-and-pager pattern, since it could use the helpers too. The new header and source need adding to the build.

Tests should pin the geometry. The strip frame should be (0, 0, screenWidth, 40). The pager frame should start at y = 40 with the reduced height, and its content width should be count times screenWidth. heroPageFrame(2) should have x equal to 2 times the width. After showHeroPage(index), contentOffset.x should equal index times the width, set without animation. For markHeroPage, an offset of 1.9 widths should select tab 1, which checks the truncation.